The quadrant test image is built in a test file by hand: the RGBA buffer goes through GDK texture calls to get PNG bytes. Other tests probably need the same step, so PNG encoding of raw RGBA pixels should live once in the shared test helpers next to the WebP helper.

Right now `quadrant_png` fills an n×n RGBA vector and then does the whole conversion inline. It wraps the buffer in GBytes and makes a GDK memory texture in R8G8B8A8 with a stride of n*4. It saves the texture to PNG bytes and copies them into a `std::vector<uint8_t>`, and it unrefs each GObject along the way. None of that belongs to the quadrant pattern. It is generic encoding and would be copied by any other test that wants a PNG made from raw pixels. The shared test helpers already wrap GDK for `save_pixels` and offer `webp_of_color`, so a PNG-bytes helper taking the RGBA vector, width and height belongs in that namespace (`test::`).

I move the body over unchanged, so the refcounting and the tightly packed width*4 stride behave exactly as before. The caller must still pass a buffer of width*height*4 bytes. The helper does not check this, and the header comment should state the layout: four bytes per pixel, rows top to bottom. The existing quadrant-based tests should keep passing unchanged, since the PNG bytes come out the same.